The fast path that writes packed numbers as text only builds on little-endian machines. A static assertion stops the build anywhere else, so the tool cannot be compiled for big-endian targets at all. The number writer should work on any byte order and give the same text everywhere. Little-endian machines should keep their present speed, with a single wide store per chunk. Portability matters because the code is otherwise plain standard C++, and one byte-order assumption should not be what keeps it off a platform.

Right now `digit_pair` copies two bytes out of `DIGIT_PAIRS` into a `uint16_t` with memcpy. `write_packed` then ORs those pairs into a 64-bit word, shifting each later pair 8 or 16 bits higher, and memcpys 4 bytes for the whole part and 8 for the fraction. The design reads the word's lowest byte as the first character. That holds only on little-endian machines, which is why the function opens with a static_assert on `std::endian::native`. On a big-endian target the memcpy in `digit_pair` would put the first digit in the high byte, and the memcpy out would write the word's high bytes first.

I don't want to rework the arithmetic. The shifts, including the right shift by `8 * (4 - whole_length)` that drops unused leading digits, are written in terms of "lowest byte first", and that idea has no byte order in it. The only places that depend on the machine are the load in `digit_pair` and the two stores. So I keep `digit_pair` as it is on little-endian. Otherwise it builds the value from the two table bytes explicitly, first digit low. I also add a small `store_lowest_first<Bytes>` helper that memcpys on little-endian and otherwise writes byte i from `word >> 8*i`. Branching with `if constexpr` means little-endian builds compile to exactly what they do now. A byteswap before the memcpy would also work, but `std::byteswap` is C++23, and the loop is clearer and easy for the compiler to fold.

The stores still write past the real length (4 bytes for the whole part, 8 for the fraction). The PACKED_TEXT_ROOM slack still covers that, because only the byte order changes, not the count. A test should write numbers of every whole length and every trimmed fraction length and compare against a plain formatter. Ideally it runs under a big-endian emulator too, or at least checks that `store_lowest_first` and `digit_pair` give the expected bytes.